When the link's memory of posted amounts is empty or incomplete, reconciling over the whole range should still give a sensible answer. Postings the link made before it started remembering amounts should only be checked for presence in the company file. They should be counted apart in the report under `beforeMemory` and never counted as range differences. One that has since been deleted has no known date, so it should be listed apart in `beforeMemoryNotFound` and named in the output. Nothing pins this down today, and the reconcile engine's posting types are about to be reworked, so it needs protecting.

The reconcile engine handles two sources. ReconcileRemembered pulls remembered postings dated within the range and compares their amounts against lookups in the company file. ReconcileBeforeMemory takes PostingsBeforeMemory, filters them by module and lists any that are missing "whatever the range", as its comment says. Both paths currently share one KnownPosting type. I am splitting that into RememberedPosting, read through PostingMemory with formatted dates, and HistoryPosting for the older ones. A split like that can easily lose the before-memory path without anything failing, so I want a test at the level of the whole program run.

The test should not fake the memory. It should produce the real situation. I run three demo batches in the background and take the first remembered JournalEntry record (FirstOfKind gives 11 fields). Then I open ACLINK.FDB and clear LINKPOSTING, so nothing is remembered any more but the staging history remains. Next I delete one journal entry's txn and posting rows from the company file through sandbox::CompanyFile, keyed by journal[1], which is probably the txn id. Reaching into both databases directly is cruder than a helper, but it matches how the earlier Reconcile tests treat the files as real artifacts.

The edge case that matters is the deleted posting. With the memory gone there is no date for it, so it must not become a difference of the range, and the range must not filter it out. It should appear once as the module caption plus journal[3], which is probably its reference, and be explained as "posted before the link remembered amounts; date unknown".

The run uses kWholeRange and the test pins down several things. The exit code is 0. `beforeMemory` is 8. `differences` is 0. `beforeMemoryNotFound` holds exactly that one caption-and-reference string. The joined output contains the "Not in the company file:" sentence for it. The test file needs the sandbox/CompanyFile.h include for this. In the engine I still need to check that IdsOf, now a template, and FromMemory with IsUndone() behave as before for remembered postings.